There is currently no way for the player to reach the game's options (sound, music and similar settings) from the menus. The main menu offers only the four buttons from its layout file: new manager, load game, quick start and quit. The save/load panel offers only LOAD, SAVE and MAIN MENU. Players need to adjust settings both before starting a career and in the middle of one. Each of these two menus should therefore get an OPTIONS button. Clicking it should open the options screen, and backing out of that screen should return to the menu it was opened from.

Today enterMainMenu sets hotspotCount to 5 and lets readLayoutFile(1) fill hotspots 1 to 4. inputMainMenu ignores any hover outside 1 to 4. enterLoadSave sets up hotspots 7 to 9 for LOAD, SAVE and MAIN MENU and sets hotspotCount to 10. drawLoadSave draws only those three from the LOADSAVE.jpg strip.

The layout file owns only four main-menu records. I don't want to edit it, so the screen will set hotspot 5 itself, just below QUIT, at (280, 464). Its hover image sits in the free space of mainmenu.jpg at (240, 646), and the generated art needs a fifth button there, with a taller plate behind the buttons. Help text 579 goes with that hotspot. On the save/load panel, OPTIONS becomes hotspot 10, a fourth button under the existing three at (375, 459), with its help line drawn on hover. Both buttons call openOptionsScreen with the calling screen, so the options screen knows where to return. That needs a screens/options header. The options screen itself, OPTIONS.png and its art regions are separate work, but the art tests have to cover the new regions as well.

The game tests assert the hotspot counts, so they need updating. The main menu goes to 6, both on load and after Escaping back from the main menu's load screen. Hotspots 1 to 5 should all have a valid state. The in-game save menu goes to 11. Tab 6 and the tab-bar checks should behave as they do now. It is worth checking that setTabBarHotspots doesn't reach hotspot 10 while in game. Because of the raised counts, the tests comment on where the extra hotspot comes from.